The scoring code is full of bare numbers whose meaning lives somewhere else. Sex codes 0 and 2, running styles 0 and 1, distance indices 10 and 4, odds bands 6, 7 and 9, and report mode 0 are all written as literals. The prediction result's score and ranking arrays are also indexed directly by horse number and position. These numbers quietly depend on the ordering of the fixed lists and on how the result is laid out, so a change to either would break scoring without any warning. I want the scoring to say what it means, using the shared lists' own names. Every score, ranking, dark-horse count and quinella pair must stay exactly as it is today.

Right now `runnerScore` and its helpers compare raw integers. `stepDownInDistance` checks against `kTwoThousandMetres = 10`, and the short-distance bonus uses `d <= 4`. Running style is tested against local `kFrontRunner = 0` and `kStalker = 1`. `sexPoints` switches on 0 for 牡 and 2 for せん, and the odds cut-offs are the literals 6 and 9, with 7 used for partners. `scoreRace` writes `result.scores[h]` and `result.ranking[ahead + 1]` directly, sets `reportMode = 0`, and sizes its scratch arrays with `kRunnerSlots` so they can be indexed by horse number. Each of these numbers is a position in a list defined elsewhere. The comments are the only thing tying them together, and the loader and tests repeat the same literals on their own.

I'll base the scoring on the shared fixed lists instead. The sex, running style, past-run kind and report mode fields get enum types, so the switch in `sexPoints` names Colt and Gelding and the style checks name FrontRunner and Stalker. The distance thresholds come from a lookup of metres, `distanceIndexOf(2000)` and `distanceIndexOf(1400)`, so they say in metres what they mean. The odds bands become named constants from the same header. I could have kept local named constants in this file. That would only move the duplication, so reading the values from the lists is better.

The result's storage moves behind accessors: `setScore`/`score` and `setHorseAt`/`horseAt`. This file then no longer knows whether those arrays keep an unused slot 0. My own scratch arrays, `isDarkHorse` and `partners`, shrink to `kMaxRunners`, and `isDarkHorse` is indexed by `h - 1`. Every write and read of `isDarkHorse` has to shift by one together, or a dark horse would be marked on its neighbour. I'll cast to `size_t` where I index, so the sign conversions are explicit. `rankOf` uses `horseAt` as well.

Behaviour must not move, and that depends on exact values. `distanceIndexOf(2000)` must come out as 10 and `distanceIndexOf(1400)` as 4. The favourite, middle and partner bands must be 6, 9 and 7 to keep today's `<=` comparisons. I still need to check those definitions in the lists header. For sex, the default branch still returns 0, covering 牝 and anything outside the list. The loader probably clamps codes into the list before casting, but the default keeps an unexpected value harmless.

Other code has to follow. The loader currently assigns clamped ints to `sex`, the constant `kStyleWithoutRuns` (2) for a horse without runs, and `kPastRunNotRun` for missing runs. It needs the enum values and a small helper that converts a JRA-VAN sex code. Its shown-number arrays should go through sheet methods too. The report tests set `reportMode = 1` and poke `scores`/`ranking` directly, and the scoring tests assign bare kinds and styles. All of these have to use the new names and accessors.

For tests, the worked example should still score 318, and the resting and not-run cases should keep their totals. The running-style table pins the threshold: FrontRunner earns 20 and Stalker 5 at index 4 (1400 m), then 10 and 0 at index 5 (1500 m), and DeepCloser earns nothing. A favourite must still score zero. The report tests in Bets mode should produce the same text, which shows the accessor layout matches what the report reads.